On high-density or scaled displays, the main window and its dialogs draw their skin at one-to-one pixels. Qt then stretches the result, so everything looks blurry. When the window moves to a screen with a different density, or the scale setting changes, nothing gets redrawn to match. The skin should render crisply at the screen's real pixel density and follow those changes. Double-size artwork should be used where the skin provides it.

Right now MainWindow keeps a plain QImage as its back buffer. loadSkin fills it by loading the background image and converting it to ARGB32 premultiplied. The window's fixed size comes from that image, or from layout::main::artSize when the image is missing. paintEvent copies the buffer onto the window at 0,0. DialogFrame does the same with its canvas. Neither takes devicePixelRatioF into account, so every skin pixel is a logical pixel that the platform upscales. I will swap the raw image for a BackBuffer type. It owns an image sized for a given ratio and can report whether it still matches the current ratio. PagePainter and the backBuffer() accessor keep receiving a QImage through image(), so the code that paints pages should probably stay the same.

In the header I declare makeBackBuffer and remakeBackBuffer. makeBackBuffer creates a fresh buffer holding only the background and returns false when there is none. remakeBackBuffer also repaints everything on display: page_.shown() plus the hover looks. paintEvent calls it when the ratio has changed. I re-render instead of scaling the old pixels, since scaling would bring the blur back. The window's fixed size remains the logical size. Tests should check that the buffer's device size equals the logical size times the ratio. They should also check that a change in ratio redraws the shown state, and that a missing background still gives the black fill.